Hints in the program are meant to disappear about a second after they appear. In practice they stay on screen for roughly ten seconds, Qt's usual time. The fall-asleep setting in our tooltip style does not govern how long a shown hint stays up. Hints should go after about a second wherever they appear, including on widgets added later. Separately, the main window should open centred on the available area of its screen rather than wherever the window manager puts it. Both matter because users see them the moment the program starts.

Today the program sets a proxy style, StylPodpowiedzi, over Fusion. It returns 10 for SH_ToolTip_WakeUpDelay and 1000 for SH_ToolTip_FallAsleepDelay, on the belief that the second value makes a hint vanish after a second. It doesn't. As I understand Qt, the fall-asleep delay only controls how long tooltip mode stays armed, so moving to another widget shows its hint at once. How long a shown tooltip stays up is decided when the tooltip is shown, and Qt's default is about ten seconds. So the one-second promise is never met. The quick wake-up is worth keeping, and the call that installs the style stays as it is. The class definition moves out of the anonymous namespace in Program so it can live beside the new hint code, probably in Podpowiedzi.h.

The display time can only be chosen when the text is shown. I'll add a PodpowiedziNaSekunde object, installed as an application-wide event filter. It catches QEvent::ToolTip help events and shows the widget's tooltip itself with a one-second display time, probably through QToolTip::showText. Filtering at the application level, rather than in each widget, covers every hint in the program, including widgets created after start-up. The object lives in Program::Dane and is installed right after the style is set. I'll also add a wysrodkuj helper that places a window's frame at the centre of its screen's available geometry. Program calls it just before showing the TForm3 window.

One edge case is that an odd frame size cannot be centred exactly, so the check allows a couple of pixels either way. The filter has to leave widgets with no tooltip alone and pass everything else through unchanged. The main window's own controls currently carry no hints, because the picture's hint is emptied at start. A test therefore needs its own labelled child to exercise the timing.

In the window test I'll install the filter on qApp and build a TForm3. I'll centre and show it, then check that the frame centre lies within two pixels of the screen centre. After activating the window, I'll add a QLabel with a tooltip and send it a ToolTip help event. The test should pin down that the tooltip is visible with the label's text, that it is still visible after 600 ms, and that it disappears within a further 1500 ms. The last check is what fails under Qt's ten-second default. The filter is removed at the end so it doesn't leak into other tests.